The email test for the feedback form skips the real user action. It calls the form's support-view setup directly instead of tapping the field. A tap on the field's frame beside the input should raise the support view over the header, and typing should reach the email field. The test should prove this through the real tap path, so a broken tap handler cannot hide behind a passing test.

Right now the test starts by calling `form->addTextView(FeedbackFormViewController::kEmailSupportHeight)` itself, with a comment saying this is what a tap on the e-mail field does first. It then types straight into the text field with `typeText(*email, …)`. So the test never checks that a tap actually produces a support view. It also never checks that the support view ends up over the header. I want the test to do what a user does. It should tap inside `emailTextField->viewField`, a few points in from the left edge at mid-height, so the tap lands on the frame and not on the input itself. After that it should type into whatever now has focus. The wiring that makes a tap on that frame raise the support view and focus the field probably needs a look, or adding, on the form side.

The test should pin down three things. After the tap, `supportView` exists. Its `frame().maxY()` is greater than the window-space `y()` of `navigationView->dismissButton`, which shows it covers the header while the field is edited. Plain `typeText` then makes the email field the `activeField`. The later steps, from `pressReturn` on, still need to show that nothing covers the header once editing ends and that close still closes the form.